The code doesn't follow one layout convention. Continuation lines are aligned under the opening parenthesis instead of using a plain four-space indent. Some one-line function bodies sit on the same line as the signature. Brace initialisers have no space after the type name. Tidy this so the source reads consistently, with no change in behaviour.

This is pure formatting. In the test, the expected query string continues on lines aligned under EXPECT_EQ's opening parenthesis. The builtInFeeds entry for "cnn" lays out its URL pieces the same way. Both should drop to a fixed four-space continuation indent. In the same pass, defaultFeed's one-line body moves onto its own braced lines. The NewsFeed brace initialiser in custom gets a space before the brace. These probably match what a formatter configuration expects, and I'd check the other sources for the same patterns.

The risk is touching string content. Only the indentation of the u"" literal lines moves. The literals themselves, including the encoded query and its "&hl=en-US&gl=US&ceid=US:en" tail, must stay byte-for-byte identical. Otherwise the test comparing cnn.url.query against the stored text would drift. No new test is needed. The existing assertions on the path and the fully encoded query should still pass unchanged.